Callers can count code points and check for pure ASCII, but they have no way to ask whether a byte string is well-formed UTF-8. Decoding quietly replaces bad sequences, so malformed input goes unnoticed. A validity check should be exposed, declared as rejecting surrogates and anything past U+10FFFF.

Right now the UTF-8 helpers offer is_ascii, which ORs bytes together and masks the result with a high-bit mask, and count_code_points, which returns early on ASCII and otherwise walks the string. Decoding goes through decode_one, which advances the index and yields kReplacement when a sequence is malformed. Nothing reports that an error happened, so anyone who needs to reject bad input has to write their own scan. I want is_valid_utf8 to reuse the same walk so that it and the decoder always agree.

The ASCII fast path comes first. After that I step through with decode_one. One catch is that a real U+FFFD in the input also decodes to kReplacement. I only accept it when exactly three bytes were consumed and they equal EF BF BD. Any other replacement is treated as an error. The declaration goes in the header. Tests should cover an empty string, ASCII, a literal U+FFFD, truncated sequences, overlongs, surrogates, and values past U+10FFFF. The last three depend on decode_one already rejecting them, which I should check.